When a button carries a small icon such as the loudspeaker, the icon is stretched over the whole button and looks distorted. Such a button should look like a proper button: a face in the button's colour with the icon centred at its own size. Buttons whose picture is meant to be the whole face should look as they do now.

Right now PictureButton::paintEvent draws the picture with pictures::image scaled to the widget's full size whenever the picture exists. When it doesn't exist, it falls back to filling the rect with backColor. That suits pictures that are the whole button face. It does not suit an icon placed on a button that is much wider than the icon. I can't rely on a flag in the form data to tell these cases apart, so I compare the picture's natural size with the widget. If the natural width doubled is still below the button's width, and the natural height doubled is above its height, I treat the picture as an icon. Every other case keeps the old full-size drawing.

For the icon case I paint a rounded face with a vertical gradient between lighter and darker shades of backColor, and a darker outline. The icon is drawn centred at its natural size, clipped with boundedTo so it never exceeds the button. The disabled flag is still passed through to pictures::image. A test should check that a wide button gets the centred icon and that a fitting picture still fills the button.